Today, asking for a target-position task on a symbol and trading unit that already has one, but with a different price or offset priority, quietly creates a second agent on the same position. The two then trade against each other. A wrong price text or offset priority also creates an agent that fails on every later step, and that ends the session. The wanted behaviour is one task per symbol and unit. A second request must use the same settings or be refused with a clear message, and unusable settings must be refused up front without closing the API object.

GetTargetPosAgent currently keys target_pos_agents_ on symbol, price text, offset priority and unit. So any difference in price or priority yields a fresh TargetPosAgent on a position some other agent already manages. Nothing validates the texts here either. The agent's constructor only records a setup_error_, so a typo like a bad offset priority turns into a failure at every update step instead of at the call.

I want the uniqueness to be per position, keyed on symbol plus unit. I'll keep a separate target_pos_settings_ map from that position key to the settings the first task used: price text, offset priority, the price callable's PyObject pointer, and the agent's existing key. I keep the old agent key so target_pos_agents_ and anything that iterates it stay untouched. On a repeat request, CheckSameTaskSettings compares the settings and throws ArgumentError naming the first differing setting, or I return the existing agent. A price callable is compared by identity. That is fine because the agent holds a reference to it, so the pointer cannot be reused while the record lives. Validation moves into a static TargetPosAgent::SettingsError that both the constructor and this method call. The rules then live in one place, and the check runs before FindQuote and before anything is created. It also runs before the lookup, so a bad request against an existing task fails on the settings themselves. CloseOnFailure has to let ArgumentError and type_error through without closing the session.

Tests should cover these cases: the same settings return the same agent; a different price, priority or callable raises and leaves the session open; a bad text raises before any agent exists; and a price function returning a string gives a TypeError.